The suite is being consolidated into fewer, broader test cases, and this file still holds two tiny standalone tests with no fixture: one checks that video effects are reported only on version 3 or later, the other that Pascal-string conversion round-trips and truncates at 255. They should become a single utilities test with a comment naming both behaviours. Every existing check must survive, including the empty string, an ordinary prompt and an over-long string, so coverage stays exactly as it is.

Right now `Capabilities.EffectsNeedVersionThreeOrLater` runs a table of gestalt error and answer pairs against `QTUtils_HasQuickTimeVideoEffects`, then calls `VTResetGestaltAnswers` and expects effects to be available. `Strings.PascalConversionRoundTripsAndCutsAt255` sits at the end of the file, after the `MovieFixture` tests. Both are plain `TEST`s that need no movie, so I can fold them into one `Utilities` test. I'll run the gestalt table first and the string loop after it. The string loop is unaffected by the gestalt reset that comes just before it.

The merged case should stay a plain `TEST`, not a `TEST_F`. Moving the string checks into a `MovieFixture` test would build a movie that the checks never use. I'll put the merged test where the capability test already sits, drop the old string test from the bottom of the file, and write one leading comment that states both rules.

The inputs stay the same: an empty string, "Save Effect Movie File As:", and 300 'q' characters. The length byte `p[0]` must equal the smaller of the text length and 255. The 300-character case matters most, because a length stored in one byte that wrapped would report 44 instead of 255. The inline comment about never wrapping stays with it. Converting back must give the first n characters, and both buffers are still freed.

In the merged test the `ASSERT_NE` on the Pascal pointer now runs after the gestalt expectations. A conversion failure still cannot stop the version checks from running; it only stops the rest of the string loop.